In the Marlin cache build path, the lock specification is default-constructed and then filled in one field at a time. This is verbose and leaves the spec mutable after setup. The spec should be built in a single const initialization, with behaviour unchanged.

Right now build_marlin_cache_locked declares a CacheLockSpec and assigns name, width, group_size, path, path_for and num_layers one after another before passing it to build_cache_locked. Nothing changes the spec after that point, so it can be a const built in one brace initialization that lists the same values. The path_for lambda keeps capturing model_dir and width and keeps calling cache_path_marlin(model_dir, gs, width).

Aggregate initialization depends on member order. I still need to check that CacheLockSpec declares its members in the order name, width, group_size, path, path_for, num_layers. I also need to check that it is still an aggregate, with no user-declared constructors. If a member were reordered, a value could land silently in the wrong field; width and group_size are both integers, so they could be swapped without a compile error. Other builders that assign fields one by one could get the same treatment, but that is optional. A test should confirm that the Marlin build still takes the lock, uses the expected cache path, and reports the same layer count as before.